Describing a height conversion step is clumsier than it needs to be. NormalToEllipsoidal and EllipsoidalToNormal each build their own headline, then copy in every line from the model-place description one at a time. The two copies are identical. The step's description should come out in one piece, headline first, followed by the model details, with the same output as today.

Right now ModelPlace::Describe() returns only the supporting lines. These cover the note from kStepZetaElsewhere when the model isn't on the point's datum, the grid summary, and presumably the accuracy line. Each of the two step classes builds a vector holding its own Both(...) headline, loops over place_.Describe(), and moves every line in. The only thing that differs between the two is which message key the headline uses, kStepNormalToEllipsoidal or kStepEllipsoidalToNormal. So I'll have ModelPlace::Describe take the step's own line as a Words parameter and seed its vector with it. Each override then becomes a single return.

I thought about keeping the parameterless signature and adding a helper that prepends. Passing the headline in is simpler, though, and it makes the ordering explicit: headline, then the ζ location note, then the grid. The output order stays the same as before. I'll add a comment saying so.

I still need to check whether anything else calls ModelPlace::Describe() with no argument, because that overload goes away. A test should confirm both steps still describe themselves with the headline first. It should also cover both cases of onModelsDatum_, so the extra "elsewhere" line appears only when the datums differ.